The portal address parts (the API login host, the two gateway host lists, the excluded, dock server and dock portal domains, the two nameless-server parts and the blank picture URL) come only from a built-in table whose hosts sit under ".invalid" and never resolve. A test can swap in its own table, but nobody running the program can. Each part should be settable in SoftSet.ini, in a "Portals" section with one key per part named after it. A missing or empty key keeps the built-in value.

Today PortalAddresses() returns the table a test installed through ScopedPortalAddresses, and otherwise a static copy of BuiltInParts(). Nothing reads configuration, so a real deployment always ends up with the ".invalid" placeholders. I want a function that loads the settings file with platform::IniDocument and starts from BuiltInParts(). It overrides each part only when its key in kPortalsSection has a non-empty value. A small helper does the read-and-replace for each part, so an empty string never wipes out a default. start_addresses is not covered by any key, so it stays at its built-in value.

For where the file comes from, I take app::Program().globals.softset_path, and only when app::HasProgram() is true. With no program or an empty path I fall back to the built-in table, so code and tests running without a program behave as they do now. An installed test table still wins first. Reading the file on every call would be wasteful. A single cached static would be wrong, because each test's program has its own settings file. So I cache the parsed table together with the path it came from, and read again only when the path changes. That means a table read from a test's file stays valid until a different path shows up.

The header needs kPortalsSection and the new reader declared, plus <filesystem>. Its comment should list the key names, since users type them. Tests should check three things: a key overrides its part, an empty or missing key keeps the built-in value, and switching to a different softset path gets a fresh read rather than the cached table.